A sync run has two gaps. Cancelling during a large file copy does nothing until the whole file is copied, so a cancelled run keeps going. The log file setting accepts any path, so a run can overwrite the open document, another document, a file that is no log, or a FIFO or device. Cancel should take effect within a copy, and the run should refuse unsuitable log files and say why.

Today the engine asks the host about Cancel only between operations. A whole-file CopyFile runs to the end before anyone checks, so on a big file the user waits. The file system layer is gaining an observer that hears of progress between chunks and can abandon the copy with ECANCELED. I give the engine a small nested observer, CCopyCancel, held as a member and built with a reference to the engine. It calls CheckCancel, and only when that returns true does it set m_bCopyCancelled and return false. When nDone has reached nTotal the data is all written, so the copy is kept and the next cancel check decides. Run resets the flag, installs the observer, and the existing TopsGuard removes it again. TryOperation has to treat ECANCELED with the flag set as Aborted. Otherwise an ECANCELED from another cause would still go to Abort/Retry/Ignore, which is right.

For the log file, Run now opens it through OpenLogFileChecked. That needs the document's own path, so I add SetDocumentPath and store it in m_strDocPath. A refusal is shown through the host. A plain open failure stays silent, as it is now. The test fixture passes the document path through. Tests should pin down several things: Cancel during a multi-chunk copy stops the run with no question asked and leaves the target unchanged, and the document itself is refused as a log file.